The assistant-install tests are flaky on a loaded machine. The install worker makes its decisions purely on elapsed time, so a slow fake installer may not have taken its setup mutex or finished before the worker judges. Tests need a deterministic way to let the installer get there first.

Right now the worker in InstallThreadProc uses elapsed time only. Once elapsed reaches setupStartMs it checks IsAssistantSetupRunning, and if the setup program isn't running it decides the outcome, possibly failing early through ReallyInstalled. Later, after polling up to the wait limit, it stops waiting for the setup program. The tests scale these timings by 0.02. On a slow machine the fake installer may not have reached either point yet, so the worker judges too early and the test fails. Making the timings longer would only slow the tests and shrink the race, not remove it.

My plan is to add an optional callback to AssistantInstallTimings. It gets a moment string and is called on the worker just before each time-only judgement. For "setup-start" it fires once, the first time elapsed reaches setupStartMs. For "wait-limit" it fires when waited has run out. Production leaves the callback empty, which needs a wrapper that checks for emptiness. Since the struct then holds a std::function, I need to include functional.

The test can block inside the hook until the installer holds its mutex or has ended, and it can record the moments it saw. That lets the test pin both the order of the moments and the fact that the hook ran. The test's wait for the worker to end must also be longer than now.